The Universal Events window and each world's Events window open at whatever size the generic application window defaults to. That is too cramped for their content: the trigger and macro lists sit beside a tabbed editor, and the player has to resize the window before the lists and the editor are both usable. Both kinds of events window should open, the first time, at a size that has room for the lists and the editor. Once the player has given a window a size, that size should still be used. The preferences and world-picker windows should behave as they do now.

Today showApplicationWindow takes a title and a frame name as two separate strings and builds the ApplicationWindow from the pair {title, frameName}. Every window that goes through this helper gets the same treatment: preferences, speech preferences, universal events and the world picker. WindowController::showWorldEvents builds its own ApplicationWindow with the same two-field brace form. Neither place can say how big the window should start, so the events windows open at a generic size that does not suit a split view.

The braces already build an ApplicationWindow::Kind. The cleaner fix is to give Kind a third field for the starting size, defaulted so that two-field braces still compile, and let the window use it when the player has not sized it yet. I would rather not add a third loose parameter to showApplicationWindow. So the helper takes a Kind directly, and callers write {title, frameName} or {title, frameName, size}. That keeps the preferences and world-picker calls almost unchanged and makes the events call read naturally. Because the header now names ApplicationWindow::Kind, a nested type, the forward declaration of ApplicationWindow is not enough and the header has to include views/ApplicationWindow.h.

The size itself belongs to the content rather than to the delegate, and both events windows need the same value. I'll put it on EventsSplitViewController as a constexpr QSize windowSize of 900 by 560, with a comment saying it applies until the player gives the window a size, and use it from both AppDelegate::showUniversalEvents and WindowController::showWorldEvents. Whether ApplicationWindow restores a saved frame under the frame name before falling back to this size still needs a look. If it does not, the saved size would be overridden, which is the edge case that matters most. The world events window's frame name has the world title in it, so each world keeps its own saved size.

For tests, I'd check that a freshly opened universal events window fits the lists and editor. I'd also walk every tab of the trigger editor and the macros tab and confirm that no access keys clash on any page. That shows the larger layout with everything on screen still keeps each mnemonic unique.